When HOME is set to a relative path, `app_config_dir` builds the config folder from it, so the location depends on the working directory. A relative HOME should be ignored like an empty one, falling back to the user database home.

Today `app_config_dir` prefers XDG_CONFIG_HOME, then HOME, and the existing test checks only that an empty HOME falls back to the passwd entry's `pw_dir`. A relative HOME such as "relative/home" is probably accepted as-is, which yields a config path that moves with the process's current directory. The fix in the path helper, which still needs a look, should treat a HOME that is not absolute the same as an empty one. That is more predictable than resolving it against the cwd. XDG_CONFIG_HOME probably deserves the same rule, but that is a separate question.

I'm widening the test to loop over both "" and "relative/home" with XDG unset. Each time, it expects `pw_dir/.config/tr.vandrel.desktop`. The skip guard now requires `pw_dir` to start with '/'. If the passwd home itself were relative, the fallback would be rejected too and the expectation would be meaningless.